The identification dialog tests on the virtual drive start from a setup built out of the simulated motor's true values, with the Hall registers copied from the reference drive. A real user never has the truth. They type in the motor's datasheet, design the three loops and run the Hall commissioning test on the motor. The tests should start from that same state, so that they exercise what a user actually meets. In particular, the Hall registers in the fault-injection test should come from commissioning on the motor, not from exact values.

Right now `Prepare(file, motor)` builds the setup with `SetupFor(motor)`. That is the reference setup matched to the model's true values, with the loops designed for it. It then overwrites the Hall gain and offset registers, ALPHA and ZAOFF with the reference drive's values and sets TestCurrent to 60 % of the file's "In", capped at its maximum. The fault test then calls `CommissionHalls`, which sets ALPHA exactly from the truth. The motor data the identification dialogs see is therefore already correct, which hides how they behave on the rough starting point a user has. The `SetupFor` comment should say that only the drive programs' own tests use it, against closed forms of the motor.

I plan to make `Prepare` take only the motor file and start from `DatasheetSetup(file)`. On that setup it runs `DesignCurrentController`, `DesignSpeedController` and `DesignPositionController`, expecting each to return 1, then computes registers from parameters and back so the setup is consistent. I no longer set TestCurrent explicitly and leave it to whatever the datasheet path gives. I keep the existing guard: if TestProtectionCurrent is below TestCurrent, raise it to 1.2 times TestCurrent, capped at its maximum. I probably need to check that the datasheet setup's TestCurrent is sensible for every library motor. If I don't, the identification loop will show it.

For the Hall step I add a static helper that builds a `VirtualDrive` on the motor, wraps it in a `Host`, and runs `CommissionHallsOnDrive`, the same procedure a user runs. The callers in the identification tests drop the motor argument, and the fault-injection case uses the helper instead of `CommissionHalls`. The tests should still show that every library motor is identified through the dialogs and that injected faults fail with their messages, now starting from datasheet data.